The window tests repeat themselves and take longer than they need to. The focus behaviour of the "STATUS" page sits in its own test, which builds a second console and window just to check what the start-up test could check on the window it already has. The input test reads each radio and check box from its widget and then runs the mirror check, which compares every widget with the table anyway. I want fewer window setups and fewer duplicated assertions, with the same behaviour still covered: the focus rules at repaint and the final state of the clicked controls.

Today the start test, WindowStart.CaptionTabsPanesAndTheFailedOpen, builds a Console. It checks the caption, tabs and panes, and that the failed open of COM1 is reported in pane 1003. It ends with ExpectMirrors. A separate test, WindowFocus.StatusPageTakesTheFocusBackAtRepaint, then builds a whole new Console only to check focus. It waits for 1050 ("STATUS") to get the focus. It moves focus to 1, repaints the window and expects 1050 back. It checks that pane 1003 repainting itself keeps the focus. On tab 1 it checks that 1020 keeps the focus through a repaint. Nothing in it needs a fresh window. Every extra Console costs a window, a host and the failed port open.

So I am folding the focus checks into the end of the start test and renaming that test to say it covers the focus too. The other test files are being consolidated the same way: the host clock checks join the timer test, the box caption checks join the timer-box test, and the ETX-in-calibration check joins the command test. Keeping one test per window setup is the pattern across the suite. The focus steps still begin by waiting for 1050 to hold the focus. That is the first focus check, and it also guards against focus being wherever the earlier start checks left it. The start test already asserts prepared with prepareError, which is a slightly better message than the bare assert in the old test. The qWait(50) settles after the control repaint and the tab-1 repaint stay as they were, and so does the WaitFor on the window repaint.

In the input test, many assertions read isChecked from a QRadioButton or QCheckBox right after a table check, then ExpectMirrors runs over everything. If ExpectMirrors really compares each widget with its table entry, as its use here suggests, the widget reads are redundant. I'll state the expected end state once, through the table: 1006 cleared, 1008 set, 1017 cleared, 1019 set, 1134 cleared. Then ExpectMirrors shows the widgets agree, and a comment notes that. I keep the table checks that carry the story inline: 1027 toggling to 1 and back to 0, and 1008 set by the first click.

One shift needs care. The check that 1134 is unchecked used to come right after clicking 1135, and now it comes at the end. Between those points the test clicks only 1027, 1008, 1019 and tab 2, so the meaning holds: choosing ZEDA2000 leaves 1134 clear. The second click on 1008 no longer has its own assertion straight after it. The final check that 1008 is still 1 covers it, because 1019 is in another group and should not touch 1008. The same goes for 1027's widget state, which the final mirror pass now covers. I should confirm ExpectMirrors covers check boxes as well as radios; I expect it does.

No production code changes. The test binaries need to run together as before. The simulator test is also dropping its status-request part, and its header comment now points to the picture tests for what a status request shows.

What the tests must still pin down: "STATUS" takes the focus back when the dialog repaints; a control repainting itself does not steal the focus; other pages keep their own focus through a repaint; and after the clicks each of those five radios and check boxes is in the right state in both the table and the widgets.